Several tests read the reference corpus TSV files, and each does it with its own hand-rolled parser that skips the header and then picks fields by numeric position, for example Fields[10] or R[7]. This code is copied from test to test, and every test breaks silently if a column is added or reordered. Tests should look up columns by their header names through one shared reader, so that changing the expected-data files is safe.

In the block-smoothing corpus test, MatchesReferenceCorpus opens expected.tsv and discards the header line. It splits each line on tabs into a vector and asserts at least 11 fields. It then treats index 1 as the status, index 10 as the smoothing flag and index 0 as the file name. The signature tests, the corpus loader, the AVI expectations header and the comment-insertion test each carry their own variant of this. One of them splits on whitespace with operator>>, and the others split on tabs. The header row already names every column, so the positional indices are pure duplication and drift easily.

I'll put a single ReadTsv in a shared support/tsv.h. It returns rows that can be indexed by column name, such as "status", "smoothing_changes_output" and "name". Each test then just iterates. Indexing a column that is missing should probably fail loudly rather than return an empty string. Because the new rows are probably mutable maps, I iterate with auto& instead of const auto&. The manual field-count asserts go away, so the reader must cope with the header and with malformed rows itself. The other files move the FromHex helper and the field-count checks out of their local code. The tests still pin the same expectations: matching smoothing decisions per file, with Smoothed and Checked counted as before.